Every commit costs more disk syncs than it needs. Outside the shrinking case, a commit flushes after the data, again after the new commit tail, and then rewrites the header and flushes a third time, even when the data length in the header has not changed. The header should be written only when the length it states actually changes, and it should land in the same flush as the new tails rather than in a flush of its own. After any commit in mode 1 the header must still state the file's length. Mode 2 keeps the length from the first commit, and a file written in mode 2 gets a correct header on its first mode 1 commit.

Today `WritePlan` writes the regions and flushes. In the non-shrinking case it then writes the commit tail at `tailAt + kTailSize` and flushes. Then, unless `_mode` is 2, it writes `HeaderBytes(..., plan.end)` at `base` and flushes again. That is three flushes per commit, and the header is rewritten even when `plan.end` equals what it already states. The shrinking path also flushes after the regions, again after the tails and header, and once more after the truncate. Nothing records what length the header on disk states, so the code cannot skip the rewrite.

The ordering rules allow fewer syncs. A reader refuses a header length longer than the data but still reads a shorter one. When growing, everything the new root names must be on disk before the tail names it, so I keep one flush before the tail write. After that flush the file already reaches `plan.end`, so the header can go out with the tail and share its flush. When shrinking, the new tails sit in space the old state does not use, so they can go out with the data without the earlier flush. The header is written there before the cut, then the truncate and its flush follow. I record the stated length in `_layout.headerLength`, which the reader now fills from the header, and compare it to `plan.end`. The alternative is to re-read the header from the file each commit, but that costs I/O for no benefit.

The field must change only after a successful flush: in the non-shrinking path when the header was written, after the shrink path's header flush, and in the early path that writes the pieces at `base`. Mode 2 still skips the header in the non-shrinking path. A test should check that the header equals the file size after commits that change nothing, grow past the end, cut the file and edit inside it. It should also check that mode 2 keeps the first length and that a later mode 1 commit corrects it.